The contact round-trip test between Outlook and the phone only uses plain data. The children are "Ann" and "Bob", and the contact has no picture. This leaves two gaps. First, nothing checks that children's names containing quotes, non-ASCII letters, semicolons or backslashes reach the phone exactly as Outlook holds them, joined by ", ". Second, the phone never carries contact pictures, yet nothing checks that Outlook's picture survives the phone's edits. Both could break silently. The seed contact should exercise both, and the test should fail if either one does.

Right now `contactSeed` builds one contact with `children` set to "Ann" and "Bob" and no `picture` field. `runTrips` reads the phone's first state as lines of the form "UID FIELD = value" and uses `phoneUid` to find a record's uid by one of its fields, such as the holiday's SUBJECT, before checking other lines such as its GMTSTARTDATE and GMTENDDATE. Names that simple cannot show whether the children's text is escaped, re-encoded or split wrongly on its way to the phone. A semicolon or backslash is exactly what a delimiter-based writer would mangle, and a quote or "ü" tests quoting and encoding. Because the contact has no picture, the test also never asks whether a field the phone cannot represent is kept when the phone's version is merged back into Outlook.

I extend the seed instead of writing a separate test. `runTrips` already drives every time zone and trip count, so one richer contact gets all of that coverage at no extra cost. The children become `Ann "Nan" ü` and `Bob; Jr. \ the 2nd`. I add a small fixed picture: `contactPicture` builds the bytes, and the seed stores them base64-encoded as a string, because the seed is a QJsonObject. On the phone side I assert that a CHILDREN line exists whose value is both names joined by ", ", character for character. I look it up with `phoneUid` and check that the result is non-empty, because the contact's phone uid is not known beforehand.

The picture needs a check on the Outlook side after the trips: the picture has to be byte-identical to the one in the seed. I still need to confirm whether the existing comparison of Outlook's state against the seed already includes `picture`, or whether it needs an explicit check. If the merge rewrites whole contacts from the phone's data, that comparison is where a dropped picture would show up. The comment on `contactPicture` records why the picture must stay unchanged.